Turning a plain DAYx.BIN into a full day image costs two full checksum passes over the roughly 110 KB payload: one to check the file's own CRC, and a second to stamp the image. The fuzzers spend most of their time in this checksum. The image's checksum should build on the payload's checksum, with the result unchanged and the same errors for bad lengths.

Right now `Stm32Crc` always starts from 0xFFFFFFFF at byte zero and reads each word as four byte loads. `NormalizeDayImage` calls `CrcMatches` on the payload. It then copies the payload into the image, puts in the version word and calls `StampCrc`, which walks the whole payload a second time. The image only differs from the payload in the bytes after `DayPayloadSize`. So I want a form of the function that takes a running CRC and a starting offset. `Stm32Crc` then becomes that form starting at 0, seeded with a named initial value. I also read each word with one memcpy load, and a static_assert pins little-endian byte order.

The start offset has to be a multiple of 4, non-negative, and not past `count`. Otherwise the call throws the same length error as before. The normalizer keeps the payload CRC it computed and compares it to the stored word, then continues from `DayPayloadSize` up to `ImageCrcPos`. Tests should check that resuming from several offsets gives the full CRC, including from 0 and from `count`, and from odd and even word counts. They should also check the error for a bad count when the start is nonzero.